Tests and fuzzers pass parameter masks as raw hex constants such as 0xE0000000u or 0x08000000u. To see which parameters a call marks as present, a reader has to decode bit positions by hand, and a mistyped constant goes unnoticed. We want masks written by parameter number, so each call can be checked against the procedure's parameter list.

In the message tests, kSeg, kMsg, kOcc and kType are the literals 0x80000000u, 0x40000000u, 0x20000000u and 0x10000000u. The extra-bit check uses 0x08000000u inline. Under param_bit, parameter n is 1u << (32 - n), so these are parameters 1 through 5. Nothing ties a literal to a parameter number except a comment, and the same pattern repeats across the CPU table, format, pool stats and fuzzer code. I'm adding a constexpr zeb::mask taking an initializer_list of parameter numbers, ORing param_bit for each. It throws for a number outside 1 to 32, so a constant-expression use fails to compile. Chaining param_bit calls would also work, but a list reads closer to the procedure signature.

Every raw mask in the affected tests needs converting, including kAllParams and the Fmt base mask. Each result must equal the old literal bit for bit, so the tests should pass unchanged. A compile-time check that mask({1, 2, 4}) is 0xD0000000 would pin down the ordering.